SQLite reads are answered on the connection's io thread on the assumption that they are always quick. A search over long texts, or a read that has to wait for a lock, then holds up every other connection served by that thread. Slow reads should no longer stall their neighbours, while quick reads keep their low latency.

Today, when reads are inline, dispatch answers every Pool::reads route directly on the transport thread, because two thread switches cost more than a typical read. That holds for a kept page or a lookup by id. It breaks for a LIKE over long texts, and for a read that hits SQLite's busy handler, which can sleep for a long time. Sending every read to the pool would give up the cheap case. Instead I want a thread-scoped guard that the header declares and the SQLite layer honours. A progress handler checks a deadline every few opcodes, and a busy handler fails at once while the guard lives. The guard records that it stopped the read, readFailed throws a quiet StoreError, and dispatch re-posts the request to the read pool.

Routes that take a key read files whole in one step, which a budget cannot interrupt, so they always go to the pool. Because a handler may run twice, the inline attempt has to be free of side effects, and that probably needs a look at each read handler. The pool becomes optional so that its thread count can be set before listen. Tests should pin down three things. A quick read is answered inline. A long-running search is stopped and still answered correctly from the pool. A read that meets a held write lock does not wait on the io thread.